The test helpers can only start launcher processes one after another, so nothing ever makes several launchers start at the same moment. That leaves races between launchers that start together untested, for example two launchers both trying to become the running instance. I want tests to be able to start a group of launchers that are held back before they begin and then released together, without making existing callers of Start change anything.

Right now Start forks, opens the output files and /dev/null in the child, changes directory, redirects the descriptors and execs right away. Each launcher therefore runs as soon as its fork finishes, and a test that starts several in a loop gives the first one a head start. The simplest point to hold a child is after the setup that can fail with _exit(126) and before the dup2 calls and the exec. I plan a small gate object that owns a pipe, made with O_CLOEXEC so the launchers never inherit it. In the child, Pass closes its copy of the write end and blocks reading the read end. In the parent, Open closes both ends. Nothing is ever written, so every blocked read sees end-of-file once the last write end is closed. That releases any number of children without counting them, which writing one byte per child would require. Sleeps or signals would be racy.

Children forked later inherit the write end too, but each one closes its own copy in Pass, and a child that exits early closes its copy when it exits. The read loop retries on EINTR. The destructor calls Open, so an exception during setup cannot leave children stuck, and Open can safely run twice. Start gets an optional gate pointer defaulting to null, and the installation helpers pass it through. A test should check that the held launchers all run once the gate is opened.